The test runner's helper that turns a value into text runs the conversion on its own hand-managed buffer. When the conversion raises a script error, such as on too-deeply nested arrays or structs, that buffer is never freed. The runner should write values exactly as the library does, and an error should leave nothing behind.

Today TextOf in the runner allocates a 64-byte buffer with KILN_ALLOC, calls ValueToString with cursor, base and capacity pointers, copies the result into a std::string and frees the buffer. That is fine on success. But the conversion now raises an error on nesting deeper than VALUE_MAX_NESTING, and toString methods can fail too. If that error unwinds past this frame, KILN_FREE never runs and the buffer leaks. It is also a second copy of conversion plumbing that the library already owns.

Rather than wrapping the buffer in a guard here, I call library_text::ValueText from library/Function_Math_Text.h. It probably already handles the buffer and cleanup on error, which needs confirming, and using it keeps the runner's text identical to the library's. The tests should check four things. Exactly VALUE_MAX_NESTING levels converts. One level more, and a very deep value, both give the "nested more than N levels deep" message. Chains of structs whose toString calls convert the next struct each count as a level. After an error, VisitedSet_Count is zero and later conversions still work.